The block index that answers "is this exact block already stored?" keeps a node-based hash map plus a separate chain vector for hash collisions. That costs a heap allocation per distinct hash and scattered memory access. We want the same constant-time lookup with flatter, more compact storage.

Today `blocks_` holds every inserted block. `first_` maps a content hash to the index of the first block with that hash, and `next_` chains later blocks that share the hash but differ in content. Each new hash becomes a separate allocated node in `std::unordered_map`, so lookups chase pointers. I want to replace the map and the chain with one open-addressing table, `slots_`. Its size is a power of two so probing can mask instead of taking a modulo, and I keep it at most half full so probe runs stay short. Zero marks an empty slot, so a stored value is 1 + the index into `blocks_`. I store each block's hash in `hashes_`, beside it, so probing and growth can compare hashes without touching block content.

`distinct_` counts occupied slots, and `Grow()` doubles the table and reinserts entries when the load limit would be passed. The header comment still promises byte-by-byte confirmation, so two blocks whose hashes are equal but whose contents differ must still both be found. With no chain left, that probably means probing past slots whose hash matches but whose bytes do not. I still need to check how the source file handles this and whether `Find` on an empty table is safe.

Tests should cover many blocks sharing a byte sum, forced hash collisions with differing content, and insertions that cross several growth steps.